A few lines in the socket and link-attachment code break the project's formatting convention. One condition runs past the line-length limit, one call to attach a transport does the same, and `setNoDelay` is written as a one-line function body. This makes the files noisy under the formatter and inconsistent with the code around them. They should be reformatted with no change in behaviour.

In this file `readinessOf` builds `connectFailed` from a chained condition. Its last two clauses, which check `FD_CONNECT` in `lNetworkEvents` and a nonzero `iErrorCode[FD_CONNECT_BIT]`, sit on one overlong line. `setNoDelay` is a single-line function, while its neighbours `reuseAddress`' counterpart and `setOption` use full bodies. The same one-liner appears in the other platform's socket file. The `attach` function in the link setup wraps the Serial and Network `attachTransport` calls but not the Usb one, so that call overruns the limit too. None of these spots is a logic problem; the formatter's width and short-function settings simply flag them.

I'm splitting the condition across lines without reordering the operands. The `&&` short-circuit order matters, because `WSAEnumNetworkEvents` has to run first and must succeed before the event bits are read. I'm also expanding `setNoDelay` in both socket files and wrapping the Usb call so it matches its siblings. No test needs to change. The existing socket and transport tests should pass unchanged, and a formatter check should come out clean.